Several end-to-end test files for orvel_bench and orvel_bench_ref each carry their own copy of the same scaffolding. That includes the exit-status constants, the kEnd and kUndefined strings, the Program enum and program path lookup, the good soft-max network and its params, the list that runs p1.txt before the good test, the 1 x 1 ReLU convolution with its plain-model expected output, and the per-program test naming. The copies have begun to drift in small details, and each new test file would copy them again. The files should share one definition of this scaffolding, and what each row checks should stay the same.

In this file I find a private copy of things the sibling e2e files also define. These are kClean, kNotRun, kEndedAtOnce, kEnd and kUndefined, the Program enum with programPath, and writeGoodNetwork with goodParams. There is also writeListAfterP1, a two-image convolution network with convOutput as its plain model, folderFiles, and a testNameOf naming lambda repeated in every instantiation. The other files hold their own versions. One has writeGoodTest(dir, name) and a goodParams that points at name.bin. Another has an expectedFrame that models the same ReLU convolution frame by frame. They were written separately and have already started to disagree. I plan to move all of it into a shared header, zarn_e2e_bench.h, under a zarn_e2e namespace that every file pulls in next to zarn_ts.

The shared pieces need to be general enough for all the callers. The good network becomes goodNetwork(). That lets dataLayerInGroup build on it and add its stray data layer, without repeating the data and soft-max layers. writeGoodTest(dir) writes good.bin, good_in.bin and good.txt in one go. goodParams keeps an optional flag to leave out numFrames, because framesCarriedOver needs that. I need to make sure the shared goodParams still points at good.bin and good_in.bin under any prefix. This file's rows rely on that, and the sibling file calls goodParams("good").

For the convolution, the constants become kConvInC, kConvOutC, kConvH and kConvW so the short names do not clash. writeTwoImageFiles(dir, "conv") and twoImageParams("conv", "") cover this file's network. Passing an empty output name keeps today's behaviour, where the test names no outData. twoImageOutput() replaces convOutput. A reluConvOutput(frames, weights) is for the output-file tests, which use other pattern seeds. The frame-by-frame and two-image views have to give the same bytes, because images laid out one after another in NCHW are exactly successive frames. I also need to check that the shared files keep the same seeds this file used, 41 and 42, and the same layer settings: style 0, weights Q 1, no bias, ReLU, and the group-2 slice. Otherwise twoImageOutput will compare against a different network.

The test body gets thinner, but the checks stay the same. ProgramTest<Row> supplies row(), program(), path() and where(), and skips when the program is not built, as the inline check does now. foundInOrder keeps the ordered search of printed texts, and I assert on it so the failure still names where. goodTestStart finds the "Processing config file good.txt" marker. expectNoneFound checks notPrinted only before that point. expectGoodTestRanToEnd checks the Max Index line after the marker and that the output ends in kEnd. folderNames(path) replaces folderFiles. RowName{"prefix"} has to reproduce prefix + index/2 + "_bench"/"_ref". That way test names, and any filters that depend on them, do not change.

Inside this file I also fold four nearly identical setups into p1ReadsShortFile(dir, key, name, size, seed). These are framesFileTooShort and the control-byte and UTF-8 frames and network cases, which differ only in key, file name, size and seed. I have to keep the exact odd names, "tiny\r_in.bin", the café name and "net\x7f.bin", with the same sizes of 5 and 10 bytes and seeds of 9 and 3. kBom stays local, and so do the constants that only these rows use, such as kEquals, kTableRow and kUnsupported.

The proof is that every existing row passes unchanged for both programs, under the same test names. The convolution output check in checkOutputInMy should still match byte for byte. The sibling files' output-append and exit-status rows should also still pass against the shared models.